The plain message loop, an unfiltered PeekMessage with PM_REMOVE followed by DispatchMessage, costs more per message than it should. Each message pays for a whole-record copy whose stores stall the dispatcher's later reads of the fresh copy. It also pays for queue bookkeeping on every pop, and for a large function body in the common path. Applications that pump many posted messages feel this directly. I want the unfiltered peek-and-dispatch path made as cheap as possible. Filtered peeks, the generated WM_PAINT, queue order and what LastTime/LastPos record must stay the same.

Today PeekMessage tests for the unfiltered case first: Wnd, MsgFilterMin and MsgFilterMax all zero and a non-empty queue. In that case it assigns the queue's front to Msg as a whole struct. With PM_REMOVE it then pops the front and records LastTime and LastPos from the copy. Otherwise it falls into a loop that scans the queue with Matches, erases a match, and then goes on to the painting fallback. All of that sits in one function body, so the hot path carries the filtered loop's code around it. The pop_front of the block queue decrements FCount and then runs two branches on every call: a reset-and-trim when the count hits zero, and a block retirement when FHead wraps to BlockSize.

The largest cost is the struct copy. The compiler emits a whole-record copy as overlapping 16-byte moves. The dispatcher then reads hwnd, message and the params as 8-byte loads from the destination. Those loads cannot be forwarded from the wider, misaligned stores, so each one waits for the stores to retire. Copying field by field makes every store match the width of the later load, so forwarding works. I'll put that in a small inline CopyOut helper with a comment explaining why. Otherwise someone will "simplify" it back to an assignment. The filtered loop should use it too, for consistency.

For PeekMessage, I'll move the filtered scan and the WM_PAINT generation into a noinline function in an anonymous namespace. The public function then becomes a short guard plus the fast copy. The guard ORs Wnd and the two filter bounds together instead of testing three comparisons; the meaning is the same. When the guard fails, or the queue is empty, I forward to the filtered function. An empty unfiltered call must still reach the paint fallback, and the loop runs zero times there, so this is right. In the fast path I read time and pt from the queue entry before popping it, not from Msg afterwards. The values are identical, and it avoids reading back from the caller's buffer. The order also matters: the reference to the front entry is only valid until pop_front.

In pop_front I want a single rarely-taken test, FHead wrapping to BlockSize or FCount reaching zero, marked unlikely. That test calls a noinline FrontDrained, which keeps the old semantics exactly. If the block wrapped and messages remain, it retires the front block. If the queue is empty, it resets FHead and trims the tail. When both conditions hold at once, the count-zero branch must win, as it did before. That is why the first branch also requires FCount != 0.

Since pop_front is noexcept, RetireFront and TrimTail push onto FSpare and must not allocate. I'll make them noexcept. In AddBlock, on the path that allocates a fresh block, I'll reserve FSpare to FBlocks.size() + 1 before pushing. The spare list can then hold every block without growing. Before, a push_back inside a noexcept pop could in principle throw. AddBlock goes noinline as well, off the push path.

Tests should pin down FIFO order across several block boundaries. They should cover draining to empty exactly at a block boundary and mid-block, and refilling afterwards, so that spare reuse is exercised. They should check that PM_NOREMOVE leaves the queue untouched, and that LastTime/LastPos match the removed message. Filtered peeks, erase order, and WM_PAINT on an empty unfiltered peek should keep their current results.